A page report can split a change, keeping its old text and turning its new text into "…" once the page's character share runs out. The change then reads like a real edit. Each change's words should be kept whole or left out whole, and the report should say so.

Today `bound_words` passes each of a change's four texts through `bounded`, and `bounded` checks `used` against MAX_PAGE_TEXT_CHARACTERS before each text. The share can therefore run out partway through a change. The old text is kept, the new text becomes "…", and the report shows a deletion or a swap that never happened. I would rather make the check once, at the start of each change. If `used` has already reached the limit, every non-empty text or span of that change becomes "…". Otherwise each one is only cut at MAX_TEXT_CHARACTERS. The page can now go past its share by up to one change. So the comment should say "about" 100,000, and the header comment should speak of "the further changes' texts".

Empty texts must stay empty, so the emptiness check moves into the loop. The plain cut becomes `cut`. The report's `words` should print ": words left out" when the old or new text is exactly "…". A text that was only cut ends with "…" but is longer, so it will not match. The BoundWords test should pin the 63rd change (index 62) kept whole and the next one as all "…". The ChangeLines cases should cover changes where only the texts, or also the spans, are "…".